The drop-down menus in our form rows look broken. The style sheet clears the arrow area so that no bevelled button splits the box, but that leaves the menus with no arrow at all, and nothing tells users that the field opens a list. We want a quiet chevron in the text colour drawn in that space, dimmed when the menu is disabled, so the drop-down reads as a drop-down and still fits the flat form style.

Today MenuPickerRow builds its menu_ as a plain QComboBox. The arrow's look comes from the style sheet, which probably empties the drop-down sub-control on purpose to avoid the native bevelled button. So the arrow's rectangle is still there but nothing is painted in it. I need a glyph there without bringing back the native look.

I'll add a small QComboBox subclass in the file's anonymous namespace. It keeps the normal paintEvent and then draws on top of it. I'll ask the style for the SC_ComboBoxArrow rect through subControlRect, using an option filled by initStyleOption. That way the chevron sits wherever the style sheet and the style put the drop-down area, and I don't hard-code an offset from the right edge. The glyph is a three-point polyline around the rect's centre: stroke width 1.5, round caps and joins, antialiased, using the palette's Text colour so it follows theme changes. When the widget is disabled I drop the alpha to 0.4, matching how dimmed text looks.

Another option is an image::down-arrow in the style sheet. That needs an asset and doesn't follow the palette colour. Since menu_ is probably typed as QComboBox*, only the constructor call changes, and the subclass's paintEvent needs the QStyle and QStyleOptionComboBox includes. A test, or a visual check, should confirm that a chevron is drawn inside the arrow rect, that it is dimmed when disabled, and that selecting entries still works as before.